The dialog tests for tests-and-actions, the SQL connection window and the action editor all handle controls the long way. They look up each line edit or hover button by name with a typed search, clear a field by hand before typing into it, and turn QString and std::string back and forth. Each suite also carries its own small lookup helpers. The result is noisy tests, and they break easily when a field already holds text. I want one shared way, in the common fixture, to find a named control, replace a field's text, click a control and read its text, so the tests read as user steps.

Today the fixture offers a Type that takes a widget pointer and a QString, and a Click that takes a widget pointer. Inside nested dialogs such as frmSqlConnection or frmAction, the callers reach controls with findChild<QLineEdit*> or findChild<platform::qt::uHoverButton*>. Type evidently adds to whatever is already in the field, because several callers call clear() first and others do not. So whether a test starts from an empty field depends on each caller remembering. The SQL connection suite defines its own Box and Button helpers. The action list suite has a text lambda and builds QStrings from std::string paths.

My plan is to give the shared fixture helpers that work by dialog and control name. Control<T>(dialog, name) does the typed lookup. TextOf(dialog, name) returns std::string. TypeOver(dialog, name, text) clears the field and then types. Click(dialog, name) presses the control. For places that already hold a widget pointer, such as the Button, Field and Box accessors in this file, I keep pointer forms and call them TypeOver(widget, text) and ClickOn(widget). Under a different name, the reader can tell at a glance whether a click takes a name inside another window or a widget already found. That also avoids Click overloads that differ only by an extra const char*. Since the old append-style Type would be easy to misuse, I replace it with the clearing form rather than keep both. The text parameter becomes std::string, so WhenEditorShows takes a std::string title and tests empty() instead of isEmpty().

In this file the changes are mechanical. Click on cmdOK, cmdCancel, cmdActionDelete and cmdSQLConnection becomes ClickOn. Typing into txtTime and txtPingServer becomes TypeOver. The nested frmSqlConnection handler in the OK test fills txtServer, txtLogin and txtPassword and presses cmdOK by name. Those fields probably start empty in the cases here, so clearing first should not change any expectation. I still need to confirm that the dialog does not prefill txtServer from earlier settings in this test.

One edge case matters. TypeOver must still send real key events, not call setText. Otherwise the input filters would be skipped, and the test that expects " host one " to arrive as "hostone" and "1x2 3-45" to come out as "1234" would no longer exercise them. The Escape and Return key clicks in the SQL suite still target a QLineEdit, so they go through Control<QLineEdit>. The cmdTest enabled check can use Control<QWidget>.

No new behaviour is under test. The existing expectations should pin it down: message texts and the Exclamation icon, focus on the failing field, nothing written on Cancel, Escape or the close box, both sequences and one log entry on OK, and the shown strings in the editor and SQL dialog. Every suite that used the old Type or Click has to move over in the same step. That includes the tests-and-actions, action list and SQL connection files, and possibly others that still need a look.